Undo on the declaration sheet needs to behave like a normal edit box. Undoing after typing a run of characters into a field should clear that whole run in one step. Undoing again should bring it back. Undo in another field that has not been edited should do nothing and leave the first field's text alone.

I need to check how the declaration sheet handles undo today. The behaviour I want is the single-level undo of a standard edit control. When editing starts in the focused field, I take one snapshot. Undo swaps the current text with that snapshot, so a second undo works as redo. Consecutive keystrokes in the same field count as one edit, not one step each. I prefer this to a sheet-wide history stack. A shared stack would let an undo in edtNIF reach back and revert edtNombre, and it would also split "ANA" into three separate steps.

The undo state has to be tied to the focused field and reset when focus moves. Undo with nothing to revert should report false and change no text. I still need to look at how Enfocar and Tab or Enter navigation interact with the snapshot. The test should pin down several things. Typing "ANA" then undoing gives an empty field, and undoing again gives "ANA" back. After focusing edtNIF, undo returns false and edtNombre still reads "ANA".